The window system is worked out in several places that do not share the answer. The startup check for a usable display asks on its own, and the window then asks again to decide on the X11 backing-store pages or the Wayland close that waits for the last frame. Each of these watches the top-level window separately, in no fixed order. The window system should be chosen once and used everywhere, with the window hooks running in a fixed order. Separately, the "not a number" note should reach a screen reader as an alert and keep fitting the window after a resize.

Right now `main` calls a free `DisplayProblem()` and then builds a plain `MyForm`. In `InitializeComponent` the form creates `Canvas(this)` and then branches on `CurrentWindowSystem()`. On X11 it attaches a `WindowPages`, and on Wayland it keeps a `CloseAfterLastFrame` pointer that `closeEvent` asks through `Holds()`. Inside the canvas, a `PresenterFactory` chooses presenters and a heap-made `TopWindow` watches the window. So the window system is detected in at least three places, and up to two objects filter the same window's events. Nothing fixes their order, and that matters when the Wayland close has to swallow update requests and exposures while it holds.

I want one object, chosen once, that knows how frames reach the screen on this window system. `main` calls `ChoosePresentingWay()`, asks that object for its `DisplayProblem()`, and moves it into `MyForm`. The form hands it to `Canvas`, which owns it and creates its presenters through it. `TopWindow` receives a reference to it and becomes the only event filter, passing each event first to the way's hooks and then to the frame logic. I could have kept the `CurrentWindowSystem()` branch in the form and only ordered the filters there. That would still leave the display check and the canvas guessing on their own, and the form would still have to know about classes specific to each window system. With one object passed in, tests can also inject the way they want.

Ownership and declaration order matter. `way_` must be declared before `top_` in `Canvas`, because `top_` is built from `*way_`. `top_` also becomes a member rather than a heap-made child of the canvas. The form's constructors delegate: the default one and the `FontMeasure` one each call `ChoosePresentingWay()` themselves, and a new private two-argument constructor does the actual work. `closeEvent` now asks `pictureBox1->Top().CloseMustWait()`, so the X11 case, where nothing waits, comes out as false from the way and not as a null pointer. The header needs the constructor changes, `<memory>`, and a forward declaration of `PresentingWay` in place of `CloseAfterLastFrame`. `main` and the canvas header change with it, and the old display-support and factory headers probably lose their last users, which still needs checking.

For the note, I call `StepNoteAccessible::Install()` before the `StepNote` is created. Probably the accessibility factory has to be registered before the widget's accessible interface is first made. A new `resizeEvent` override calls `labelNote->FitWindow()` after the base handler. `labelNote` already exists before `InitializeComponent` calls `resize()`, so the pointer is never null there, but that order has to stay.

Tests should build `MyForm` with an injected way and check a few things. When the way reports that a close must wait, the close is ignored and the timer stops, and otherwise it proceeds. Presenters come from the injected way. `DisplayProblem` is asked of the same object that the form later uses. The note refits after the window is resized, and it carries the alert role for assistive technology.